The audition exchange tests build their simulated cradle on a line with no pacing, so every reply arrives the moment a command is written. Real pagers work at the real serial line rate, and the download tests already run that way. Audition can therefore pass in tests while mishandling replies that arrive after a wait has begun. The audition tests should run against the same paced line as the downloads, and their existing expectations should still hold under it. Those expectations are the retries, the read error messages, the timer start, and the refusal while an operation holds the link.

Today the audition tests construct `SimulatedCradle` in two ways: with no arguments, or with a bare `sim::SimulatorOptions` that carries fault rules or `silent`. Either way the simulated line has no pacing, so ACKs and replies are ready as soon as the host looks for them. The download tests already know this hides real behaviour. Their comment says a 520-byte part frame takes 90 ms at the real line rate, so every ACK comes well after the wait began, and they use `test::pacedLine()` for that. Audition exercises the same kind of send–wait–retry loop, so it should face the same conditions.

The fix is to hand every audition cradle a paced line. Where a test needs faults or silence, the options still need building first and then passing through `test::pacedLine(options)`. That keeps each test's fault setup intact and only changes the line timing. I need to check that `pacedLine` has an overload taking existing options and layering pacing onto them. If it only offers the no-argument form, I add one that preserves `faults` and `silent`. I prefer this to turning pacing on by default inside `SimulatedCradle`. A default change would silently alter every other user of the simulator, whereas an explicit helper keeps unpaced cradles possible where a test wants them. On the download side I fold the special paced fixture into `DownloadTest`'s default for the same reason: paced becomes the norm for link tests.

Timeout scaling is the edge to watch. The download timeout fixture at scale 0.1 would have waits short enough that the simulated erase times out on its own. It needs a larger scale so that only the dropped reply expires. I also add a check that the erase command went through exactly once, which proves the failure came from the first part and not the erase. For audition, `SilentPagerTimesOutWithReadErrorFive` uses 0.1 for both scales. The pager never replies there, so pacing should not change the outcome, but I should confirm the Read Error #5 text is unchanged. `AbsentPagerGivesReadErrorSevenAfterTenChecks` and `LateFirstReplyIsRetriedAtFullScale` run at a timeout scale of 1.0. Audition frames are short, so they probably fit inside the waits, but that needs a look rather than an assumption.

The tests themselves should keep pinning the same facts under pacing. An unacknowledged command is still sent three times. The absent pager still gives Read Error #7 after ten checks. A late first reply is retried with the expected command log. The owner's timer still starts on a successful play. A press while `OperationLinkHold` is held still touches nothing.